Cancelling a running task and dropping its handle is written out by hand in many places: detection, custom-settings rescan, batch scan, capture, completion banner, undo expiry and clipboard monitoring. The copies differ slightly in shape, and each new task slot invites another hand-written variant. There should be one shared way to cancel-and-clear an optional task handle, used everywhere, so the rule stays consistent and easy to read.

In `startDetection` and `cancelCurrentDetection`, the controller checks whether `customSettingsRescanTask` or `detectionTask` holds a handle. If it does, it calls `cancel()` and then `reset()`. Other places spell it differently. Some call `reset()` unconditionally after an `if`-guarded `cancel()`, and `closeCurrentReview` loops over pointers to three slots. The effect is the same everywhere: cancel the task if present, and leave the optional empty either way. That sameness makes a single inline helper next to `TaskHandle` a good fit. It takes `std::optional<TaskHandle>&`, cancels if engaged, then resets. A method on `TaskHandle` would not work, because the empty case has to be handled at the optional level. A macro would be worse than an inline function.

Order matters in `startDetection`. The new `detectionRunID` is assigned before the old task is cancelled, so late deliveries from the old run never look current. I keep the helper call exactly where the old cancel sat, so that ordering is preserved. The header needs `<optional>`. I also need to check that every call site's member really is `std::optional<TaskHandle>`. A test should confirm two things: calling the helper on an empty slot is a no-op, and calling it on a live handle marks it cancelled and leaves the slot empty.